Loading an outline into the outline tree gets slower much faster than the outline grows, so large outlines take a long time to appear. Also, when the outline follows the article being read, the view moves more than once per article. It first jumps to the selected node, then scrolls again to put the chosen ancestor at the top. We want large outlines to load quickly. Following an article should move the view once: the node's ancestors opened, the node selected, and the chosen top node first in view.

Today setNodes builds each QTreeWidgetItem straight into the widget. A top-level node is created with the tree as parent, and a deeper node with the latest node of the previous depth as parent. While the tree is shown, every insertion fires its own model notification. That is what makes loading grow steeply with outline size. My plan is to build items detached: a top-level item goes into a local list, a child gets added to its parent item with addChild, and the whole forest goes in with a single addTopLevelItems at the end. The item texts and the m_positions/m_nodes bookkeeping stay the same. I'll also reserve m_positions, since m_nodes is already reserved.

For syncing, SyncOutlineToArticle currently calls selectPosition, then scrollToItem on the node, then scrollToItem on the top node with PositionAtTop. That is up to three moves of the view, since setCurrentItem autoscrolls on its own. I'll add selectPositionShowingFrom(position, topPosition). It expands any collapsed ancestors explicitly, so the result doesn't depend on how selection behaves. It turns autoScroll off around setCurrentItem, restores the previous setting afterwards, and scrolls once to the top node. If position has no node it returns early. If topPosition has no node, the selection still happens and no scroll follows. The caller collapses to one call. I'm counting on outlineTopNode choosing a top close enough that the selected node stays visible. That is probably its contract, but it's worth a look.

Tests should check that the nested structure and position mapping after setNodes match what they were before, including a depth jump back to zero. They should also check that the new call opens ancestors, selects the node, leaves autoScroll as it found it, and puts the top node first.